Goal tests flake when a request or tap lands before the screen is ready. The deletion test reads the server's last request, but a late type lookup from the first load can arrive afterwards. Screen tests tap controls that are still under a loading placeholder, and the tap is lost. The tests should pass every run.

Right now deletionFindsTheGoalByIdAfterAReorder checks server.lastRequest() for method, target and body. The first load probably also triggers a type lookup, and that request can still be in flight after runUntilIdle. When it lands last, the assertions see the wrong request. Filtering with requestsTo("/v1/goal/3") makes the check independent of ordering. I also assert the size is exactly 1, so a repeated DELETE still fails instead of slipping through. The separate target check goes away because the filter already pins the target.

The screen tests wait for a text to show up, for example countText == 1, and then tap it. Text can be visible while still disabled under a loading placeholder, so the tap is swallowed. The showsEnabled helper lives in the savings test support, so I move it into the shared testing header next to FakeWindow and call it from the goals-screen and goal-detail tests. The transfers-sheet test waits on both "Goals" and an enabled view-all control before it taps.